The small Form Date window beside the card view should reopen where the user left it. Today only a rough position is stored and put back, so on a changed desktop the window can end up partly off screen or too large. It should land wholly inside a screen that exists now.

Today WindowPlacement::restoreSearchWindow reads SearchLeft and SearchTop, builds a rect from that point and m_search.size(), fits it into screenAreas(), and moves the dialog. Otherwise it uses defaultSearchPlace(). save() writes m_search.pos(). The fitted rect uses the client size, not the frame, so the window decoration is left out of the fit. The result is only moved, never shrunk, so a window bigger than the free area of the current screen probably still spills over. Which corner is stored and which is restored is also loose.

I want the dialog to own this, with restorePlace(fallbackCorner) and savePlace(). Both work in terms of the outer frame corner. A private placeFrameAt converts that corner into a widget position, so placement works whether the dialog is shown or not. WindowPlacement then takes a CSearchScheda& instead of a plain QWidget. It still calls adjustSize() first, because the first-start place depends on the dialog's width. The fallback from defaultSearchPlace is treated as a frame corner too. I still need to check whether the same settings keys are reused.

Tests should pin three cases. A stored corner comes back as the frame's top-left. A corner on a screen that no longer exists ends inside some screen's available area. A dialog larger than that area is shrunk into it.